When I open one of my own courses and the server call for its unit list fails, the course opens as if it simply had no units. It should instead show the server's error, or the "no units" message, and a session error should be handled the usual way. That way the learner can tell a failed request from a course that really has no units.

Right now openOwnCourse calls getScoViewInfosWithCourseViewInfo(snapshot, true) and falls back to an empty ScoViews through value_or. A failed getCourseScoList inside judgeHasScoInfoAndDownloadScoInfoWithCourseViewInfo therefore looks the same as an empty course. The catalogue controller is getting an optional pf::ErrorPtr out-parameter threaded through CourseService down to getCourseScoList. Its finishOpening checks opening.unitsFailure before pushing the detail view and hands it to tellUnitsFailure.

For my-courses I only need to pass &opening.unitsFailure into the same call. I take it that Opening and finishOpening are shared between the two controllers, so the existing check applies here too, but that is worth confirming. I keep the updateCourseLastModifyTimeWithCourseID guard as it is. On failure the units are empty, so the timestamp is not touched. A test should use a failing service on an online own course and check that the error message appears and no detail view is pushed. A second test should check that a course which truly has no units is still reported as empty, not as a failure.